The graphics terrain test fixture builds its own sample terrain resource inline: a height ramp, two layers and one water, then stored and unloaded. Other graphics tests now need the same stored terrain, and copying this setup into each one would let the copies drift apart. The sample terrain should be built in one shared place that every test uses. The terrain itself should stay the same.

Today the fixture's StoreRamp fills a TerrainData by hand: precision 33, world size 64, a fixed placement, a 16-texel blend map, two "sky.png" layers with scales 3 and 4, a ramp of heights, one blend map of 255s and one water. It then creates a RESOURCE_TYPE_TERRAIN resource through the manager, sets a TerrainResource on it, dumps it and unloads it. Other tests probably want the same stored terrain, so this builder belongs on SampleResourceRoot, next to its other sample-data helpers. I will add StoreRampTerrain there, taking the texture, the layer scales and the water count as parameters. The fixture's StoreRamp becomes a one-line call, and this file no longer needs TerrainResource.h.

One difference needs checking. The shared helper sizes blendMaps with terrain.BlendMapCount() instead of a fixed 1. For two layers that should still come to one map, but I need to confirm how BlendMapCount behaves, so that this fixture gets exactly the terrain it got before. The EXPECT_TRUE on DumpResource moves into the helper, which is fine, since it still runs inside the test.

The existing terrain tests are the check. They should pass unchanged, because the stored heights, layers and water are the same as before.